The dialog stack keeps its open dialogs and its handler registry in process-wide globals, and reaches the platform through a global accessor. Handlers can only be plain function pointers, so a dialog cannot carry the program state it acts on, and every test must remember to clear the registry and reset the stack between cases. I want the stack, the registry and the platform handed in by whoever runs the dialogs, so two independent program instances or tests never share dialog state. Handlers should be able to capture what they need.

Today this header declares a global DialogStackState, gDialogStack, plus inline reference aliases gCurDlgID and gDlgStack into it, and an extern gHWnd. The registry of handlers lives in file-scope statics in the implementation, gRegistry and gRegistered, reset only through clearDialogRegistry. DialogHandlers holds raw function pointers for init, command and ok. GetNewDialog, runNewDialog, mainDlgProc and the doDlg helpers all reach for these globals and for platform(). So every caller shares one stack, one registry and one back-end. A handler that needs program data has to find it through more globals, because a function pointer cannot carry any.

The cause is plain global ownership. The main dialog code is already moving toward a ProgramState object passed as app, and its handlers will want to capture that object. Platform is moving the same way: its DialogProc and TimerProc become std::function and are bound to the program object that runs the dialog. With those changes the dialog stack is the piece still holding hidden state. I will put the open-dialog array, its depth, the registry array and the registered count into one DialogStack record, with default member initialisers so a fresh record is an empty stack and an empty registry. That makes clearDialogRegistry unnecessary, so it goes. RegisteredDialog moves into the header because the record holds an array of it. I name the members gCurDlgID and gDlgStack, after the old aliases, so the code that uses them reads the same after the move.

I could keep the globals and add a reset function, but tests would still share state and handlers still could not capture anything. Every entry point therefore takes DialogStack& explicitly, and all but registerDialog and doDlgButtons take Platform& too. doDlgButtons needs only the stack, because it only looks up and calls the command handler. Handlers become std::function, and registerDialog takes them by value and moves them into place. runDialog wraps mainDlgProc in a lambda that captures the platform and the stack by reference. That is sound only because the dialog is modal and runModalDialog returns before either goes away. I should still check whether any back-end keeps the proc after it returns.

The odd void* storage parameter of GetNewDialog is never used, so I drop it. gHWnd is only ever null, so it becomes a constexpr nullptr rather than a mutable extern. kInFrontOfAll moves up beside it, and runDialog still maps it to gHWnd as the owner. The error paths now carry text: TableFull names the dialog id that found no room, and NotFound says the dialog could not be opened. The success paths stay Status::Ok.

With std::function a handler can be empty where it used to be a null pointer. I need to look at mainDlgProc, doDlgInit, doDlgButtons and doDlgOK to make sure they test the function before calling it. The replace-in-place rule still holds: registering an id that is already present overwrites its handlers without using another slot, and the full check happens only for a new id. Every caller of the old signatures needs updating, including the main dialog, other dialogs and the desktop, headless and win32 back-ends, and the tests that used clearDialogRegistry.

Tests should pin down several things. Two DialogStack records are independent. A fresh record reports no current dialog. A fifth distinct registration returns TableFull once kMaxRegisteredDialogs, four, are taken, while re-registering an existing id still succeeds. A handler that captures a local value sees it when it is invoked. runNewDialog returns NotFound when the platform reports -1, and GetNewDialog returns a null handle in that case.